When a slow connection near the end of a download is split, the pieces it keeps are sized as half of what it fetches in the steal threshold time. With a short threshold that can be smaller than the bytes it has already received but not yet shown in its cursor. The split then lands below bytes it holds, and those bytes get fetched twice. Splits should never cut into data a connection already has.

Right now split_piece starts from min_split, or from min(min_split, 8192) when t is at least 5 s. It then caps the piece at half of rate × threshold, with a floor of 8 KiB. With a fast newcomer the threshold is 0.4 s, so a 100 KiB/s donor keeps only about 20 KiB. But a connection's cursor only moves when it hands bytes to the disk writer, which it does every half second. So the cursor can trail what it has really received by about rate × 0.5 s. A piece smaller than that lets the new split point fall inside bytes the donor already has, and the thief downloads them again. The fix is to size the piece by the larger of threshold/2 and that half-second flush period. I'll put the period in a named constant, cursor_lag, next to the comment explaining it. I keep the 8 KiB floor and the final max with 1. I won't change the threshold itself, because it still decides when stealing is worth doing. Only the size of each side needs a floor.

The tests need updating. For a 100 KiB/s donor with a 900 KiB/s newcomer, the cases at t 2 s and t 1 s should now keep 50 KiB. A 90 KiB remainder, which is less than two 50 KiB pieces, should not be split. The unknown-newcomer case still keeps 100 KiB. The "one byte short of two pieces" setup in StealingSplitsTheSlowest probably needs rebuilding around the new piece size.